The collection run works against a single mirror base URL and only looks at the page body. It cannot tell one kind of server answer from another, and it cannot fall back to another mirror. The run has to judge each answer, wait when a limiting mirror asks it to, move on to the next mirror, and hold for the user when mirrors keep failing. The per-row benchmark has to keep compiling and measuring the same work once this lands.

Today the benchmark builds a CollectSeams whose fetch returns the page string, and it hands CollectLinks a base URL string ending in a slash. The run's interface is changing. The fetch seam now returns a FetchedPage that carries the body, the response headers and an error. CollectionRun takes a list of mirrors where it used to take a base URL, built through MirrorsOf as in the header comment. So this benchmark no longer compiles as written and has to follow the new interface.

I keep the benchmark measuring only the run's own per-row work. The fetch stays instant and returns the same page body. I add a minimal 200 OK status line and an empty header block, so the outcome logic probably reads the answer as an ordinary success and takes no wait or fallback paths that would skew the timing. The delay seam stays a no-op that checks the token. The single mirror is given as a host with no scheme, which is what MirrorsOf appears to expect. The outcome behaviour itself belongs in the new end-to-end row-outcome test, not here.